The lossless round-trip tests open a form by first parsing the whole file into a tree with ParseFormText and then loading that tree. The designer no longer opens files that way. It now reads components object by object, straight from the text. As a result, the tests that check that renaming, deleting and adding components leave the rest of the file byte-for-byte intact are exercising a path users don't take. The tests should open and save forms exactly as the designer does, so that a regression in the text-based loader is caught.

Today the fixture's Opened holds a FormDocument and a unique_ptr<TForm>. Open calls ParseFormText and then LoadForm on document.Root. Save rewrites the form against document.Text using document.Style. ReadForm in the designer, the fuzz harness and the real-forms test are all moving to LoadFormText, which takes a shared text and hands back a LoadedForm with the form and the layout style its reader found. The lossless tests should follow, because their whole point is to prove that what the designer opens it writes back unchanged. A parallel test that compares text-loading against tree-loading belongs in the streaming tests, not here.

I'll reshape Opened to hold the shared_ptr<const std::string> text alongside a LoadedForm. Open wraps the input in make_shared and calls LoadFormText with the "t.form" source. Save passes *o.Loaded.Form, *o.Text and o.Loaded.Style to RewriteComponents. Taking the style from the loader rather than a separate parse matters. If ParseFormText and the streaming reader ever disagree on line endings or indentation, the test should see what the designer sees. Keeping the text in its own member keeps the buffer alive for as long as the form might read values from it again, which LoadFormText's shared-pointer signature suggests it does.

The remaining edits are mechanical: every use of o.Form becomes o.Loaded.Form. That covers the namer creation, FindAnywhere in the rename helper, and the deletion test. The existing expectations stay as they are. These include the CRLF deletion case that drops a component's lines along with it, and they should pass unchanged if text-loading is faithful.